The prop sprite has no pictures for the side view's pushable blocks or for the hooks a figure can hang from, so these objects do not show up properly in levels. The sprite should gain a drawn block and a drawn hook, each with its own animation, so the side view's moves (grabbing a block, hanging) have something visible to act on.

Today propSprite builds five frames, from the crate variants through a post with a crate-coloured sign, and gives each one a single-frame animation. After that it resizes out to kKindIconFrame + 1 for the small crate used as the kind's icon. The player sprite is gaining moves for the side view: hangs, pulling up beside an edge, and a grabbed block. Those moves need a block and a hook drawn somewhere. The existing prop frames are drawn around a centred, bottom-anchored origin, with negative x and y offsets. A block, though, has to fill its grid cell from its top-left corner, so I place the new frames at 0,0. Frame 5 is a 32 by 32 dark border, a crate-coloured inner square and a horizontal band across it. Frame 6 is a short stem with a ring hanging from it inside the cell.

I put these at frames 5 and 6, with animations 5 and 6 following the existing five. That keeps animation indices equal to frame indices, which I think the level data relies on. The resize to 7 has to come before the icon resize, which still extends to kKindIconFrame + 1. Numbering anything in between would cause a clash. Tests should pin the rendered pixels. There is probably a screenshot or baseline check that needs re-recording with VELTRANO_REBASELINE=1 once the new frames appear.